The bluez radio tests and the SDP socket transport tests each define an identical private NullOutput class that discards everything sent to the driver output. Both should use one shared driver test double, so the duplication goes away and the tests can record output later.

Right now the BluezRadioTest fixture builds its DriverContext around a NullOutput that it declares locally. That class overrides ToProgram and ToPort as no-ops and has FireCallback return false. The SocketSdpTransportsTest fixture carries a byte-for-byte copy of the same class. Whatever these tests send to the program or to ports is thrown away, and every new test file would have to copy the stub a third time. I'll delete both local copies, include driver/driver_doubles.h, and declare the fixture member as driver::testing::RecordingOutput. Nothing else needs to change, because DriverContext still takes the output by reference.

A shared recorder is better than moving NullOutput into a common header, since tests can then assert on the messages and port bytes that were sent. The one behaviour I need to check is FireCallback. The old stub always returned false, so I should confirm what RecordingOutput returns by default and make sure no radio or transport path depends on that value. The existing tests should pass unchanged.